The test checking that a replugged dongle is linked again within three seconds uses a wall-clock bound. On a loaded machine or under the sanitizer build, that bound sometimes expires even when nothing is wrong, and the test fails. It should still prove that the designed dongle watch relinks promptly, without depending on the machine keeping time.

Right now the test unplugs the dongle, waits a second, replugs it, and then waits for meterLinked() with kRelinkWithinMs as the limit. On a slow machine the watch's 2.5 s rounds and the event loop can run late. The test then fails only because the host is slow, not because the recovery logic is wrong. What the claim really means is this: the first round of the dongle watch after the return relinks the meter. I can check that directly. I take the watch timer by its object name "T3" and assert its interval is 2500, so the claim is still tied to the designed kDongleWatchMs. Then I count its timeout signals with a QSignalSpy that starts at the replug, wait with the generous shared kWaitMs, and expect at most one round. Zero is allowed, because a round might probably fire between the replug and the spy's creation.

I keep the elapsed time, but only as a recorded property, not an assertion. The same flakiness is probably in the other timing tests. So the control tests should count command-timer rounds instead of using elapsed bounds. The record-program test should wait for the "was removed" message instead of sleeping a fixed time. The shared wait constants should also grow, since a longer wait costs time only when a test fails.